When the process-wide log finds that its save folder now keeps nothing (another folder took its place), asking whether it may write quietly and permanently turns the log into a keeps-nothing log and resets its size bookkeeping. Asking should change nothing: refused rows should go to standard error, and the file should stay as it is.

Today `MayWrite` does more than answer. When the write check fails, it calls `TurnToStandardError`, which sets `_keeps_nothing` and clears `_size`, `_full`, `_full_row` and the dropped counters. `WriteMessageRow` calls it only for that side effect and then tests `_keeps_nothing`. So a query mutates the log. The save folder can probably be met from more than one thread, such as the log's writer and the main thread, so a check that rewrites counters is a poor fit. It also makes it hard to tell "kept nothing from the start" apart from "refused now".

I am making `MayWrite` const. It returns false when `_keeps_nothing` is set, and otherwise returns the result of `_may_write`, or true if no check is installed. `WriteMessageRow` then sends the row to `TellStandardError` when the log keeps nothing, or when it is not holding and `MayWrite` fails. While the log is holding, the check is still skipped. `KeepNothing` absorbs the reset it used to get from `TurnToStandardError`, which goes away. The header comment on `SetWriteCheck` needs updating.

The other callers of `MayWrite` still need a look, because they may have relied on it flipping `_keeps_nothing`. A test should pin down three things: after the folder is replaced, error and warning rows reach standard error, the file stays unchanged, and calling the check changes no log state.